The Prometheus exposition shows only one instance of the daemon. A host that runs several lines, such as the default one plus a second one called wan2, cannot have them all scraped together. Each instance's figures should appear in the same exposition. Every metric family should be declared once, with one sample per instance. A named instance's samples carry a line="NAME" label. The default instance's samples stay exactly as they are today, so existing dashboards keep working. An instance whose daemon is not running should still show its settings, and should show that it is not running.

Today report_prometheus takes one Snapshot and one ModuleSettings. Its helpers, gauge, counter and usec_gauge, write a family's HELP and TYPE and then its single sample, all at once. I cannot call it once per instance and join the output, because every family would be declared again for each instance. The exposition format expects a family's TYPE once, with its samples together under it. The output has to be built family by family, emitting samples for each instance in turn, with HELP/TYPE written lazily before the first sample. A family where no instance has a value then stays out entirely, as absent figures do now.

Named instances get a line label placed first, ahead of any target or address labels. The default instance, with an empty name, gets no line label, so its series are unchanged. An instance whose segment is absent (SNAPSHOT_NO_SEGMENT) contributes its settings-derived series and tolvin_daemon_running 0, but no block figures. I keep a single-instance overload of report_prometheus taking Snapshot and ModuleSettings, which wraps one unnamed line. That keeps the existing tests and callers as they are. The stat tool still needs its scrape path reworked to read every listed instance's settings and segment.

The new test pins down several things. It builds two lines: the default one with a live block, and wan2 with no segment. It counts occurrences of "# TYPE <family> " to assert that target_info, daemon_running and probes_total are each declared exactly once. It checks that target_info samples run default first, then wan2's two targets with their addresses. It checks that monitoring_active and daemon_running samples sit adjacent per family, with wan2 at 1 and 0 respectively. Finally it counts "wan2" as 6, which shows no block figure leaked in for a daemon that is not running. The snapshots are static, probably because Snapshot is large.